The printed report can draw off the page or have texts overlap. Extreme typed values, such as 1e308, -1e308, 2147483648 or a 300-character name, print at full size. They run past the printable area, which a printer leaves a quarter inch short of the sheet's edge, or run into the next column on the same line. Line widths also depend on the resolution of the printer or PDF. On paper, every text should stay between its neighbours and on the printable part of the page, and a number too long for its column should still show where it starts. Lines should look the same at any resolution. The on-screen preview should stay as it is.

Today ReportSurface is built from a painter, a twips-per-unit scale and a font. It does not know whether it draws on paper or on the preview canvas. Its setDrawWidth takes device pixels. On a 600-dpi PDF that gives one kind of line, but on a 300-dpi or 1200-dpi printer the same pixel count is thicker or thinner on paper. This happens even though DrawPage already sets the painter up in twips of the page. print and printAt place text at a position and never look at how wide it is. PrintCentered and PrintRightAligned centre or right-align by measured width and nothing else. So a long value drifts left past the page margin or right into the next column.

I want the surface to know its medium, so I add an enum with two values, Paper and Screen, and pass it to the constructor. DrawPreview passes Screen. The preview keeps its own pixels and cosmetic pens, and it is not cut or shrunk, because it should show the texts as typed. For Paper, I redefine the pixel of line width as a pixel of a 600-dots-per-inch page. lineTwips() turns that into painter units. On screen it returns 0, meaning a cosmetic pen of the device's own pixel. A private pen(cap, join) helper builds the pen for line and box from that width, so both stay consistent.

For text I add width(), which measures in painter units, and fitted(text, room). fitted shrinks the font down to MinPoints (6) and cuts the text with an ellipsis if it is still too wide. printWithin takes left and right bounds, and a four-argument printAt takes a right bound. If the text would start outside them, they move it back in between. They only fit it on paper. The next line must advance as it would for the text at its own size, so the vertical layout of the rows does not depend on what got shrunk. PrintCentered and PrintRightAligned gain left and right parameters and pass them through, so each caller states its column.

An alternative would be to clip the painter to each column. That would hide where a long number starts and give no hint that it was cut. The total box already uses a shrink-to-fit approach, so a general fitted keeps one behaviour. I also considered letting callers shrink fonts themselves, but that spreads the logic and misses the reset of the line advance.

Edge cases need care. The ellipsis must be measured in the shrunken font. A text that measures narrower after cutting than it prints must still fit. An empty room must not loop forever. A text that starts left of `left` should move right, not be cut from the front. The DrawPage comment should state that the drawing in twips, line widths included, is the same at any resolution.

The report tests should now go through DrawPage with a recording page, not build the surface by hand. text() may return nothing for a cut text, so tests should assert it exists. A new test types extreme values into the tall layout and checks two things: everything drawn lies within the quarter-inch printable area, and no text on a line overlaps its neighbour. WriteReport needs an overload taking a QPdfWriter, so a fuzzer can record pages and check the same invariants on every station that runs. That also needs a test at a different writer resolution to pin the equal line widths.